When a range is passed from a CSV file, the host first parses the whole file into a table of cells and then copies that table into the array it hands to the add-in. For large files, up to the cell limit, this costs memory and time twice over. A file range should reach the add-in as the same values with no intermediate table, and a malformed file should still be rejected up front.

Today read_csv_file returns a Table, so an @file argument holds every cell as a variant-backed Cell, possibly a string. OperArguments then builds a vector of XLOPER12 of the same size from it. I want to keep the file's text instead and type each cell only when it is written into the Excel array. I will introduce a CsvRange that owns the text. On construction it checks the text, so malformed input still throws UsageError early, and it records rows and columns. It offers each_cell to stream cells in parse_csv order, and table() for callers that still need a Table. A function-pointer overload with a templated lambda wrapper keeps the parser out of the header. body() strips a byte order mark. The shape must match parse_csv exactly, including padding every row to the widest. read_csv_range replaces read_csv_file and keeps the k_max_formula_cells limit on rows times widest row.

Argument gains a shared_ptr<const CsvRange> file and a range() factory. The OperArguments array is then allocated without initialization, because set() writes each element whole. Every caller of read_csv_file probably needs a look. The fuzz test should pin down that an OperArguments built from the text as a file range converts back, through table_from_oper, to the same result as one built from parse_csv's table.